When an installed failure handler's read, write, seek, close or out-of-memory hook returns instead of ending the run, nothing stops the platform code from carrying on after a fatal error. The `[[noreturn]]` on the virtual overrides is only a promise. I want those fatal failures to always end the process, whatever the installed handler does. Installing handlers should also be lighter: a plain constant set of callbacks, not a class hierarchy with a static object. Behaviour with no handler installed must stay the same.

Today the platform layer reaches the installed handler through `Failures()`, which returns a `FailureHandler&`. When nothing is installed, it falls back to a function-local `AbortingHandler`. That default ignores open and create failures, refuses write retries, and aborts on the fatal ones. The fatal virtuals are marked `[[noreturn]]`, but an override that does return compiles without complaint. `File::Read`, `Seek`, `Tell`, `Close` and `Write` would then fall through and go on after the failure. The reporter's `ReporterFailures` forwards to `Errors()`, and whether those calls really never return still needs a look.

I'll make the seam a struct of plain function pointers with a constant default table. `SetFailureHooks(nullptr)` goes back to that table. A function-pointer type cannot carry `[[noreturn]]`, so I need a different guarantee. I'll add small `[[noreturn]]` wrappers that call the hook and then `std::abort()`. The file code calls those wrappers for the fatal cases and keeps calling `openFailed`, `createFailed` and `askWriteRetry` directly, since those are supposed to return. The reporter's install becomes a static const table of captureless lambdas. That table has to outlive its installation, because only the pointer is stored. The header's comments also change, including a few in other files that mention a start dialog.

Tests should pin down three things:
- With hooks installed whose fatal entries simply return, each fatal path still aborts (a death test).
- With no hooks installed, or after passing null, open and create failures go unreported, a failed write is not retried, and the fatal paths abort.
- A retry answer of true makes `Write` try again.